Reading cells from a query result that arrived complete in one piece costs more than it should. Every cell lookup goes through the same bookkeeping used for results fetched in several pieces: the check for unread rows, the search for the right piece, and the reversed-order handling. Reads of a complete result should cost about as much as reading the underlying PGresult directly. Reads of piecewise results must behave exactly as they do now.

Today `Locate` serves every row lookup. It first checks whether the row falls between `gapStart_` and `gapEnd_` and fills it if so. It then picks a chunk, skipping the `upper_bound` over `starts_` only when there is a single chunk, and after that it deals with the chunk's start and its `reversed_` flag. When the constructor builds the object from one `PGresult`, it pushes that result as the only chunk, with start 0 and not reversed, and the gap stays empty. In that state row i is simply row i of that result, so the extra work buys nothing. Since `Locate` runs for every cell, the cost adds up on large results. The other checks could be rebuilt on each call (chunk count, start 0, not reversed, no gap), but that is still several tests per cell. A cached pointer answers with a single test.

I will keep a `whole_` pointer. The constructor sets it, and `Locate` returns `{whole_, row}` immediately when it is set. It has to be `mutable` because `Place` is const and must clear it as soon as a second chunk goes in. I still need to check whether any other code that edits `chunks_`, `starts_`, `reversed_` or the gap exists, because it would also have to reset `whole_`. A test should confirm that a complete result reads the same values as before. It should also confirm that after `Place` adds a chunk, reads go back through the chunk search, including rows inside a gap and empty places that read as nulls.